The main window's labels render in the Noto Sans CJK face, so their widths no longer match the Tahoma metrics the form was laid out for. Digits come out wider than Tahoma's, and in the character group box a five-digit experience value runs into the strength, agility and speed captions to its right. The face should be Tahoma, taken from the font file the set-up installs, with Chinese still drawn from the CJK font. The right-hand captions should sit a little further right so that a five-digit number fits before them.

At present the window test's only font check is that Label2's font resolves to a family starting with "Noto Sans CJK" at 11 pixels. The labels therefore take their digit widths from the CJK font, which does not match the form's original design. The number labels such as Label8 sit at x 58 and the right-hand captions Label5–Label7 at x 149, and with the wider CJK digits a five-digit experience value collides with them. I want the Latin glyphs and digits to come from Tahoma, using the font file the set-up installs, and the Chinese characters to come from Noto Sans CJK SC as a fallback in the font's family list. I will not depend on whatever CJK font happens to be installed. That should give the form its intended metrics while still rendering the Chinese captions.

Even with Tahoma, x 149 is too tight for five digits, so I move Label5, Label6 and Label7 to x 156, which is 7 pixels right of the form's position. I note why in the placement data so nobody "fixes" it back. The rest of the code needs a look too: wherever the window builds its QFont, it has to set the families list to Tahoma first and Noto Sans CJK SC after it, and the installed Tahoma file has to be registered. Those parts live outside this test.

The test should pin down several things. QFontInfo must resolve the family to exactly "Tahoma", and the pixel size must stay at 11. The label's font families must include "Noto Sans CJK SC", and QFontDatabase must actually know that family, so the fallback is real and not just a name. Finally, the horizontal advance of "0123456789" must be 60, which means six pixels per digit as Tahoma draws them at 8 points. That catches a silent substitution that a family-name check alone might miss. This needs a QFontDatabase include.